HomeVC builds its weak self-references for async callbacks and alert actions by spelling out std::weak_ptr<HomeVC>(sharedAs<HomeVC>()) again and again, with slight variations. The reverse-geocode callback in updateCurrentAddress should get its weak handle the same shared way the rest of the dashboard now does, so the pattern stays uniform and harder to get wrong.

Right now updateCurrentAddress passes kit::Geocoder a lambda that captures weak = std::weak_ptr<HomeVC>(sharedAs<HomeVC>()). It locks that handle and calls applyGeocodedAddress only if the dashboard still exists. The behaviour is fine. The issue is repetition. The other HomeVC files build the same weak handle in slightly different spellings: some assign to a typed std::weak_ptr, some construct it inline, and the button wiring uses weak_from_this(). The shared ui/Wiring.h header gives a weakSelf(*this) helper, and the other HomeVC files move to it too.

I'll include ui/Wiring.h here and capture weak = weakSelf(*this). The lock-and-call body stays as it is. weakSelf probably still requires the object to be owned by a shared_ptr, just as sharedAs does, so I'll check what it does when that isn't true. Otherwise nothing changes in behaviour. A test should confirm that destroying HomeVC before the geocoder answers leaves applyGeocodedAddress uncalled, and that a live controller still gets the placemarks.